Before it shows its report, the gear-pair dialogue is about to warn when a tip cuts into the mate's root fillet. To do that it has to work out, for every accepted pair, how deep each tip enters the mate's tooth. That calculation does no drawing, but it runs before the user sees anything, so it must not noticeably delay the frames. The frame benchmark measures only drawing today. It should also time this verdict, for both tips, over a spread of pairs: large and small tooth counts, and negative, zero and large profile shifts.

The benchmark file currently registers a single benchmark, `frame`. It computes a gear pair, zooms, and times whole frames in a GL context with glFinish. It also reports draws and state switches. Nothing in it touches the new check, `tipInterference`. That check is called twice from the dialogue's warning path, and it calls `tipEntryDepth` unless the tip is pointed or a tip clearance is not positive. The depth search is probably far costlier than the other warnings, so it needs its own timing.

I'm adding a second benchmark, `interferenceVerdict`, rather than folding the verdict into `frame`. A frame never calls it. Mixing the two would blur both numbers and the per-frame counters. The new case calls `computeGearPair` once outside the loop, with `state.range` arguments for z1, z2 and the two shifts. The shifts are given in tenths, because benchmark arguments are integers. Inside the loop it times `tipInterference(1) + tipInterference(2)` under DoNotOptimize, which is what the dialogue pays per accepted pair. The unit is milliseconds, on the assumption that the search is that slow.

The argument sets are chosen to reach different branches. One is a plain 200/200 pair. One has negative shifts, where entry is likeliest. One has large positive shifts, which may hit the pointed-tip early return. One has uneven shifts, one is a 200-to-5 pair, and one is a modest 45/17 pair. I'm keeping the header comment's wording about frames and making clear that it describes the frame cases only. A test of correctness belongs elsewhere, against the rack reference. This file only measures.